In ChatClient::reconnect, the local flag that decides whether the socket is opened reads as though a socket had already been opened, but it only records whether opening is allowed after a possible token refresh. Please rename it so the reconnect flow reads correctly, with no change in behaviour.

Today reconnect keeps a boolean `opened`. It starts true, is set false when `m_refreshBeforeReconnect` was pending, and is set true again only if `performRefresh()` completes. Then it decides two things: whether `m_refreshBeforeReconnect` is set again because the token is still the refused one, and whether `connectSocket()` is called. Nothing has been opened at any point where the flag is read, so the name suggests a completed state that does not exist. That clashes with the later comment about "nothing was opened", which refers to the actual outcome after the connect step.

I will rename it to `mayOpen` at every use. Every assignment, the `!mayOpen` check after the session and generation guard, and the final condition in front of `connectSocket()` keep exactly the same logic. This is purely a readability change, so no new test is needed. The existing tests for refresh-before-reconnect, including the case where the refresh fails and the early return on a stale session or generation, should still pass unchanged.